The dry signal that MIX blends in is not covered well enough. Today only one case is checked: MIX leaving 100 % under oversampling, with a plain 15 kHz tone, 5 ms lookahead, stereo and 256-sample blocks. Nothing checks what the dry share holds in the first block after a bypass. I want both checks to pin the expected behaviour. Leaving 100 % must blend in the same dry signal for other lookaheads, mono and stereo, other block sizes, and a signal with a DC offset. After a bypass, the dry share must be the input received during the bypass, not stale input from before it.

The existing MIX test builds three engines: one that moves from 100 % to 50 %, one at 0 % and one at 100 %. It asserts that the moving one equals the linear glide between the other two over `glideSteps` = 960 samples, within 1e-5. It loops over x2 and x4 oversampling only, and always uses `lookaheadMs` 5, a 256-sample rig and `rig.run` on a single 15 kHz sine. That leaves large parts of `takeInPhaseDry` untested. The lookahead sets `inPhaseDryDelay` through `latency - oversamplerLatency`, clamped to `getMaximumDelay()`. Lookahead 0 and 10 ms stress both ends of that. Block size and channel count change how the chunked drive stage and the delay line are stepped. A pure high sine also never exercises the DC blocker's state in `blockDcAndCrossfade`.

So I restructure that test around a small table of cases. Each case carries oversampling, lookahead, channel count and block size. The table includes x2 at 0, 2.3 and 10 ms, x4 at 0, 5 and 10 ms, and x4 at 10 ms in 64-sample blocks and in mono. I also change the input once for all cases. It becomes a 0.4-amplitude 15 kHz tone plus a 0.3-amplitude 20 Hz tone plus a 0.1 offset. The fast part reaches the oversampler's filter memory, and the slow part with offset reaches the DC blocker's memory. I do not write a separate test per dimension, because the glide identity is the same assertion everywhere. A small lambda picks `runMono` or the stereo `run` with the case's block size. Whether those `Rig` overloads already exist, and whether `runBypassed` does, still needs a look. The failure message should name every case field, so that a failing row can be identified.

The second need is the bypass. While bypassed, the engine passes the input through its own latency delay, and the existing bypass test checks that at 441 samples. I expect the in-phase dry delay to be fed with the same input during the bypass. If it is not, the first block afterwards at MIX 50 % mixes in dry samples from before the bypass. I have not confirmed this is happening, and the fix, if any, probably belongs in the engine's bypass path rather than here.

For the new test, I run 2048 noise samples processed, then 2048 bypassed, then 512 after, at 44100 Hz with 10 ms lookahead. That gives 441 samples of latency, and the glide is 882 samples. I do not predict the processed share directly. I take it from a twin engine that ends at MIX 100 %. That engine received the same inputs before and during the bypass. Its processed share therefore matches the moving engine's, so subtracting `m` times its output should leave `(1 - m)` times the tail of the bypassed noise. This holds for the first 441 samples, which are exactly what the dry delay held when the bypass ended.

The cases cover three situations. First, detector-only drive without oversampling at MIX 50 %. Second, pre-saturation drive with x4 at MIX 50 %. Third, MIX moving away from 100 % right after the bypass. That last case matters because the oversampler rests while MIX is full, so its dry path has to catch up on the bypassed input. There, `m` follows the glide from 1 toward 0.5 instead of staying at 0.5.

In the other file, the only edits are reformatting of the `blockDc` call and of the `oversamplerLatency` expression. Neither changes behaviour.